In the preset browser, clicking a row to load a preset often moves the list. The load triggers a refresh that rebuilds both lists and centres the selection again. A second click on the same spot can then load a different preset, and the sidebar jumps the same way when a folder is chosen.

Both lists should stay where the user scrolled them, so the row under the pointer is always the one clicked. They should centre only when the browser opens or the shown place changes. A preset loaded out of view by the editor should scroll just far enough to show it.

A folder restored with the editor but since deleted should open on the user root with a consistent selection.

Today every rebuild of the browser's lists recentres the selection. `rebuild_sidebar` ends by calling `select_centred` on the selected place, and the rows go through the same kind of rebuild. `refresh` calls both rebuilds whenever the editor snapshot or the shared record changes. Loading a preset by clicking a row changes the editor's preset name, so the next refresh recentres the rows under the pointer. The sidebar behaves the same when a place is chosen. With a long folder, the same click spot then points at a different preset.

Rebuilding on refresh has to stay, because the store may have changed and the listing must be fresh. What needs to change is where each rebuilt list puts its scroll. I'll have the rebuilds take a mode: centre, keep, or reveal. Centre is for opening the browser, choosing a place, and typing a search. Keep restores the previous scroll, clamped to the new rows, for a refresh that changes nothing about the preset. Reveal keeps the scroll but then scrolls just far enough to show the selection, the way keyboard stepping does. That covers a preset loaded or saved elsewhere. A clicked row is already in view, so reveal leaves it alone. To support reveal, `List::scroll_into_view` has to become public, and List needs a `scroll_to` that clamps. A small helper can apply the mode once the list is rebuilt.

In `refresh` I'll remember the selected place before applying any place request. If the place changed, the rows centre and the sidebar reveals. Otherwise the rows reveal when the preset name or place changed, and keep otherwise. The sidebar keeps, so a status message moves nothing. `end_drag` keeps the sidebar, since the drop target was under the pointer, and centres the rows only when a move went through. `choose_place` keeps the sidebar, and the search filter centres.

The fallback for a selected place that no longer exists currently lives in `refresh`, which builds the places separately just to check membership. That costs an extra store listing and leaves the constructor unprotected. A folder restored from saved editor state but since deleted opens with nothing selected in the sidebar, and only a later refresh mends it. Moving the check into `rebuild_sidebar` fixes both problems. It runs on every rebuild, including the constructor's. A refresh after a change then lists the store twice instead of three times. When the fallback happens under keep, it should become reveal so the root is shown.

Edge cases include the same preset loaded twice. The second refresh must report no whole redraw and leave the scroll untouched. Scrolling near the end of the list must still clamp. A preset loaded by the editor at the far end, say the last of many, should land at the maximum scroll. Returning to a place should still centre its current preset, and so should reopening the browser.

Tests should pin all of this. Sixty presets in one folder let me click rows at several wheel offsets, twice each, and check that the loaded name, the scroll and the selected item all hold. Arrow down from the top should scroll to exactly the row's bottom minus the viewport, and Enter plus a refresh should not move it. A status message should leave the scroll at zero, and setting the name to the last preset should reveal it. Opening again, or leaving and returning to the place, should centre the selection. A sidebar scrolled down should stay put through a place click and a load. A restored but missing folder should open on the user root, with no mending left for refresh. The listing count after a dirty refresh drops to two.